The test OutputIsWrittenWhereItPoints can hang forever in the FIFO case. If the tool fails or never opens the FIFO for writing, the reader thread stays blocked opening it and the join never returns. The test should finish every time and report the failure instead.

Right now, when the output is path("fifo"), the test starts a thread that calls read_file on the FIFO. Opening a FIFO read-only blocks until a writer appears. If the tool exits without ever opening it, for example because it runs as nobody and fails early, nothing unblocks that open. reader.join() then waits forever and the test hangs instead of failing on exit_code.

My plan is to open the read end myself on the main thread with O_NONBLOCK, so that call returns at once. Then I open a write end, hold, which succeeds because a reader now exists, and clear O_NONBLOCK with fcntl so that reads block normally. The thread reads from that descriptor until EOF. After run returns, I close hold, so EOF comes once the tool's own write end, if it ever opened one, is also closed. When the tool never opened the FIFO, the thread gets EOF straight away, from_fifo stays empty, and the existing checks report the failure.

Holding the write end also stops an early EOF if the tool opens and closes the FIFO more than once. The thread captures fd by value and closes it itself.